The lathe tests are spread over three places that overlap. One checks the missing-profile message and Cancel, using its own outline. Another checks OK. A standalone dialog test checks the spin box bounds and that the close box does not confirm, but it does this by calling the dialog directly rather than going through the app. I want a single app-level test that shows the dialog being answered with Cancel, with the close box and with OK, all on the same profile. Cancel and the close box must leave the object untouched, and OK must turn it into a circle. The standalone dialog test should then cover only the message window's UTF-8 text.

Today LatheNeedsAProfileAndCancellingLeavesTheObject first checks the "Create first a profile!" critical message. It then sets a four-point outline, clicks Cancel and checks that Lathe stays false, PathCount stays 0 and Profile[0].X stays 30. LatheDialogAcceptedTurnsTheObjectIntoACircle sets a different five-point outline, checks the title and the default subdivision of 20, sets 12, clicks OK and checks the lathed result. The close box is only covered in SmallDialogs by constructing a TfrmLathe on its own, closing it and reading Confirmed. That test never shows that the app leaves the object alone when the window is closed, and it is the only place that checks the 3 to 100 bounds.

I want all three answers to go through w->latheClick() on the same object, so the comparison is fair. I'll keep the missing-profile check at the top. Then I'll set the five-point outline once and loop over "cancella", "close box" and "ok", with SCOPED_TRACE naming the answer. Inside the whenModal handler I check the title, the value 20 and the bounds 3 and 100 every time, then set the value to 12 even for the two refusals. That way a cancelled dialog is shown not to carry the changed subdivision into the object. The handler looks for a QPushButton child by object name and falls back to dialog.close() when none matches. I need to confirm that TfrmLathe's buttons really are named "cancella" and "ok", since until now the test reached them through the cancella() and ok() accessors. I also need QPushButton to be available in this file.

After each answer I expect Lathe to equal ok, PathCount to be 13 or 0, and Profile[0].X to be 0 (moved onto the axis) or 30 (untouched). OK has to come last: the refusals must see a fresh object, and the checks after the loop describe the lathed one. Those checks are PathClosed, Profile[1].X of 50, Path[0].X of 50 equal to Path[12].X, and SceneReady. Because OK lathes the object last, PathClosed is expected true after the loop. I bind o to *w->CurrentObject before the loop, which assumes latheClick changes the current object in place rather than replacing it. The old accepted test does not show this, since it bound o to *w->CurrentObject only after the click.

I considered keeping a direct dialog test for the close box next to the app test. But what matters to a user is that closing the window changes nothing in the document. Reading Confirmed only proves an internal flag. Running it through the app covers both, and it lets the bounds checks move in as well, so SmallDialogs can shrink to the message window test under a matching name.

The old accepted test also called editpathClick and expected the "Path of lathe object is not editable!" warning. That check is about editing, not lathing, and it does not fit a loop over the three answers to the dialog. I'm dropping it from here, but I need to make sure an equivalent check exists or is added with the other edit-path tests, so that the warning does not lose its coverage.

The merged test should pin down several things. All three answers share one dialog setup with the same title, default and bounds. Only OK lathes the object, and only after both refusals left it unchanged. The lathed profile starts on the axis, with the radius equal to the profile width, and the path closes back on its first point. Each refusal must leave PathCount at 0 and the first profile point at 30.